Today, replacing a file on a real desktop goes through QSaveFile, and the piece size is a constant on QtServices. The desktop services should instead use one shared way to replace a file, with every step still checked and still failable in tests. The write-fault test must keep proving that a list file spans more than two pieces.

Right now QtServices writes files through QSaveFile, in pieces of its own kWriteChunk. Commit flushes the new file and renames it over the old one. The fault hook can fail each WriteStep: ReadSource, Open, Write, Commit. I am moving the replacement into a shared runtime/file_replacement.h. Its piece size then belongs to that header, so QtServices drops kWriteChunk, the QSaveFile include and the kOwnerOnly permission constant. Whatever owner-only permission handling the new code needs probably belongs in the shared code as well; that still needs a look. The step comments change too: Open makes the new file, Write writes each piece, and Commit syncs it and swaps it in.

The test everyStepCanFail needs the old list to be bigger than two pieces. That way several Write steps happen and each can be failed. So it now includes the new header and compares against kReplacePiece. It casts that value to qsizetype, probably because the new constant has a different integer type and the comparison should not mix signedness. The test should keep pinning that the target file's bytes stay exact, that no half-written files remain, and that the user is told at every failing step.